The flow tests do not exercise the screen review (Ctrl+Alt+F9) from inside the line editor, so a regression there would go unnoticed. That covers reading the line printed just above the input field, moving to it, and typing a text to search for, including accented characters that arrive as Latin-1 bytes. Nothing checks either that the settings rendered at startup send the rest of the program to the right places under the data folder, or name the expected voice and synthesiser. I want both behaviours pinned by tests so later refactors of paths, console output or review mode cannot silently break them.

The existing line-editor flow test scripts keys and typed text, calls ReadLine, ends speech, and then checks two things: every expected prompt was used, so Missing() is empty, and the sequence of played sound names matches. That sequence includes character echoes such as "_79" and "_108" and messages such as "_FALDLG" and "_VELOC". Screen review is never entered, and nothing is printed to the console before the field opens. A review that reads "the line above" therefore has nothing to read in this test.

So I extend the same script instead of writing a separate review test. Review is reached from inside the editor, and the editor's state (its messages, speed and echo) is exactly what I want to see interact with it. Before ReadLine I print one line with CR/LF: "Arquivo: dados-2026.txt (12 KB) a\xE7\xE3o!". It mixes punctuation, digits and raw Latin-1 bytes, so decoding of the screen buffer is covered and not just ASCII. The keys are ctrl+alt+F9 to enter review, Up to reach that line, typed "tl", F5 to open the search, then "dã" (sent as UTF-8), a Backspace, Enter and Esc to leave. Writing to the console probably needs the console header, so I include it. The expected played list then gains "_100" and "_227", which are the echoes of 'd' and 'ã' in the search prompt. That shows the UTF-8 input is turned into the Latin-1 code the sound table uses. I also keep Missing() empty so any new review messages are counted as said. Whether the other review steps add entries to the played list is something I still need to check against how ExpectPlayed compares. If it demands an exact sequence, I may have to list more.

The second need is the rendered settings. Other modules read MessageDir, LettersDir and the keys in the TRADUTOR, TESSELTTS and SINTETIZADOR sections. A wrong default would only show up as missing audio at runtime. A new test that starts with an empty script can read them directly. The paths have to go through platform::HostPath and lexically_normal, or trailing separators and any "." or ".." segments would make the comparison fragile. That is why the files header comes in. I compare against kData plus "/ortxt/", "/letras/", "/difones/" and "/tts/".

Edge cases: normalising keeps the trailing slash, so the expected strings carry one. The five DIFONES entries are checked in a loop, and the speed number goes into the failure message so a single bad index is easy to spot. EngineActive should be false in this test setup. I assert that so nobody can mistake the test for one that needs a live speech engine.

What the tests should pin down: the exact echo codes for the search text, Missing() staying empty after the review round trip, and the exact values of the directories, the BASE "portug", the MBROLA_DB "oralis-br1" and "ORALIS" for every speed. EndSpeech closes the settings test so no state leaks into the next one.